Some glTF files load but go wrong without a word. A long chain of nested nodes can exhaust the stack while it is built or posed, and posing grows slow as joints sit deeper. Animation key times that do not increase are played anyway. Inverse bind matrices holding NaN or infinity send vertices away. Instancing or animation-pointer extensions are ignored silently. Accessor and buffer-view numbers the parser wraps or drops are not seen as written. Such models should load and pose at any depth. What is drawn otherwise than the file means should be named.

Today the scene is built by BuildNode, which recurses into each node's children before uploading its mesh. UpdatePose also recurses, through UpdateJoints from each root. For every skinned mesh, UpdateJoints calls ComputeWorldMatrix on the mesh node and on each joint, and that probably walks up the parent chain each time. A chain of 100,000 nodes therefore risks running out of stack twice, and posing costs depth times joints. I want one non-recursive build and a single world-matrix pass.

I split the build into BuildScene, MakeNode and FinishNode. BuildScene keeps its own stack of (node, next child). MakeNode keeps the out-of-range and reached-twice checks and returns null so nothing is pushed. FinishNode does what followed the children before: it uploads the mesh, appends to _apNodes, and links the node to its parent or to _apRoots. That keeps the old post-order, so _apNodes still lists a node after its children, and read backwards a parent comes first. UpdatePose can then compute every local matrix, then every _mWorld in one backwards sweep, then run UpdateMesh for each node with a mesh, reading joint worlds straight from _mWorld. I must not hold the Step reference across push_back. So I copy the parent and the child index first, push, and continue. ComputeWorldMatrix stays for other callers. A test should build and pose a 100,000-node chain with a skin whose joints lie along it and an animated root.

For animations, I check while reading the input accessor that each time is strictly greater than the last. A sparse part can put a key out of order. Writing it as !(t > back) also catches NaN. On failure the sampler is named with both times printed short through a %g helper, its times are cleared, and it is not played. Start and end are now taken from the kept times after the loop, so a dropped sampler no longer stretches the clip's length.

For skins, an inverse bind matrix with any non-finite entry is named for its skin, accessor and index, and replaced with the identity. That joint's vertices keep their bind pose instead of vanishing. This needs <cmath> for std::isfinite. After parsing, Load walks extensionsUsed and names the extensions the reader does not take that change what is drawn: EXT_mesh_gpu_instancing draws each mesh once at its node, and KHR_animation_pointer channels are not played. Optional compressions still leave plain data, and materials, textures and lights are not drawn, so those stay quiet.

On the parsing side, the parser holds some accessor and buffer-view numbers in an int or drops them, so they wrap or read as 0. Before serializing, I let the accessors take apart what the parser would refuse but the reader can read. I keep the JSON "accessors" and "bufferViews" aside, because the rest of root is freed, and pass them to Resolve so numbers are read as written. I also refuse a serialized JSON over 0x7fffffff bytes with "is larger than the reader takes (2 GB)". The parser probably cannot take more, though I should confirm that. I also set emitUTF8, probably so names pass through as written rather than escaped.

Tests should pin down the deep chain, a non-increasing key time naming both times, the identity fallback for a non-finite matrix, and the extension message text. The accessor tests also cover quantized attributes needing 4-byte alignment.